The test helper that runs the quorvel binary waits forever when the program hangs, so a bad test stalls the whole suite. It also cannot run quorvel under a wrapper such as strace, which some tests need to watch its system calls. Hung runs should be killed after a minute.

Today Scratch::run builds argv with QUORVEL_BIN first, then the arguments. It forks, optionally sets RLIMIT_STACK from stackkib, and calls execv on that path. The parent waits with no bound, so a quorvel that loops or deadlocks hangs the test run indefinitely. There is also no way to prefix a command like strace. To add one, I take an optional vector `via` whose words go before QUORVEL_BIN. Because the wrapper is usually a bare name like "strace", execv has to become execvp so the name is found on PATH. QUORVEL_BIN is still passed as an argument, unchanged.

For the time limit, I call alarm(60) in the child just before exec. It survives exec, so SIGALRM kills quorvel (or the wrapper) after a minute. That is much simpler than a timed wait loop in the parent. A killed child probably shows up in the status as a signal, and how Result reports that still needs a look. The header's default `via = {}` keeps existing callers working. A test should show that a hanging command ends by signal, and that a via prefix runs.